The About window opens too narrow, so its title bar cuts off the caption. It also ignores the keyboard: Enter and Escape do nothing, and OK does not take focus. The user has to reach for the mouse. The window should open wide enough to show its whole title. Escape, Return and keypad Enter should close it just as OK does, and OK should have focus from the start.

Right now TarvAbout sizes itself to QSize(258, 112) widened only to its minimumSizeHint(). That hint comes from the form's labels and button and knows nothing about the caption. The frame draws the title in a bold face next to the window icon and three buttons, so at 258 pixels the caption is cut short. I'll measure the window title with QFontMetrics::horizontalAdvance on a bold copy of the widget's font. I'll add a fixed allowance for the icon and buttons, a class constant of 150, and widen the resize to at least that total as well. The font and the actual frame decorations depend on the platform, so this is an estimate and not an exact fit. Still, it keeps the change local.

TarvAbout is a plain QWidget, not a QDialog, so it gets no default-button or reject handling. I'll override keyPressEvent to call close() on Escape, Return and Enter. This applies only with no modifier, or with just KeypadModifier for the keypad Enter. Every other key goes to QWidget::keyPressEvent. The header needs the override declared and a QKeyEvent forward declaration. I'll also set focus on pushButtonAbout in the constructor. A test should check that each of the three keys closes the window and that a modified key such as Ctrl+Return does not. It should also check that the initial width covers the measured bold title plus the allowance.